The Fortran bindings for the PostScript map entries (ps_map and its kind variants) give callers no control over colour. A Fortran user can set the log flag, the axis labels, the title, the output file and the device, but cannot choose a palette, supply custom colour levels or red/green/blue tables, or fix the z range with zmin/zmax. This leaves PostScript output out of step with the screen map entries, which are gaining the same colour keywords. The PostScript entries should accept these optional colour keywords and pass them through, so that colour control works the same way in both back ends.

Each PostScript entry is stamped out by the MAPPLOT_PS_ENTRY macro. It takes x, y, z, log, the xlabel, ylabel, title, file and device strings, then stat and errmsg. It passes everything to the generic call_form helper via MAPPLOT_FORM(mapps::name). That helper only knows how to forward a fixed positional list of optional arguments, so there is no room for colour data. I need a fuller signature, with the colour keywords, zmin and zmax appended after nerrmsg. Appending keeps the existing argument positions unchanged, and the Fortran interface blocks then need to be extended to match. zmin and zmax are P pointers, so they take x's kind, and the comment above the macro should say so.

I am not going to extend call_form. Instead I will write the body directly with run_with_status, as the screen entries now do. It builds VectorArgument<P> for x and y and a ZArgument for z. A ColourArguments object, shared with the screen bindings, turns the palette string, levels, red, green, blue, zmin and zmax into a maparg::MapColours. I then call mapps::name with the views and a braced options aggregate that ends with c.palette, c.zmin and c.zmax. This relies on the mapps functions taking an options struct in that field order, which probably changes in the mapps headers too and still needs checking. Because the whole body is inside run_with_status, any validation error from ColourArguments, such as mismatched red/green/blue lengths, should come back through stat/errmsg.

Tests should cover three things. First, a call with every colour keyword absent must behave exactly as before. Second, a named palette and explicit zmin/zmax must reach mapps. Third, bad colour tables must report through stat instead of aborting. Each instantiation kind (float, double, and any matrix z form) should get at least one call.